When a PHP cell runs against a copy of the database, the snapshot and the later restore each take the lock separately. Any write that lands between them is silently wiped out when the cell's image is restored. The whole snapshot-to-restore span must exclude other operations, the way a single cell does, so no write is lost.

Today Db::snapshot takes mu_ only for the length of its own call. Db::restore builds a fresh Db from the image with fromSnapshot, swaps its connection out under the other Db's mutex, then locks mu_ only to close the old connection and install the new one. A PHP cell calls snapshot, runs outside the lock, and calls restore. In the gap, a query or a schema or CSV operation through withConnection can change the database, and the restore then overwrites that change. I can't just hold mu_ from outside and call the public methods, because they take mu_ themselves and the mutex isn't recursive.

So I'll split out the locked bodies. snapshotLocked holds the counting and serializing that snapshot does today. adopt holds the connection swap, still locking the restored Db's own mutex. Then I'll add a move-only Hold that owns a unique_lock on mu_ and exposes snapshot and restore through those helpers. Public restore keeps building the image before it locks, so the lock isn't held during the rebuild. Inside Hold, fromSnapshot runs under the lock. That should be harmless, since it makes a separate Db. If it fails, conn_ is left untouched.

The PHP cell caller probably needs to switch to hold() and keep the Hold alive across the run. Tests should pin two things. First, a concurrent query blocks until the Hold is destroyed, and its write survives the restore. Second, a restore from a bad image leaves the database unchanged.